The routing client shares only a lock for the hosted session and envelope cache, so every caller has to manage the cached session and sealed envelopes by hand around that mutex. We want the routing client to own the hosted account session and sealed-envelope cache directly, so gateways share one coherent cache.

Today RoutingClient holds an AsyncMutex named session_cache, whose only role is to guard the hosted session and envelope cache. The cached data itself has to live somewhere else, and each gateway has to pair it with this lock correctly. That splits ownership: the struct's comment says it holds "the lock of" the cache rather than the cache. I want RoutingClient to hold a SessionCache that carries the account session and sealed envelopes and keeps its synchronisation inside. That fits the header's rule that what must change lives behind its own synchronisation. I keep the member name session_cache so call sites keep their shape, swap the async_mutex include for the session cache header, and reword the top comment.

Every place that currently locks session_cache and then touches the session or envelopes needs a look and must move to the cache's own interface. fetch_account_session and refresh_model_profile take the routing client, so they probably sit near those uses. Tests should pin down that concurrent gateways see one cached session, and that session answers still map to the same errors.